The PNG interop test only round-trips small pictures through pngcheck and Pillow. The writer deflates larger pictures in bands of about 1 MB, a few at a time, so the places where bands, waves of bands and frames meet are never checked against outside readers. I want cases big enough to cross those boundaries: a large RGBA8 picture, an RGBA8 cube, and a 16-bit RGBA picture. The helpers that parse pngcheck and tiffdump output must also stay quick and dependable when the output grows long, because these larger files produce much more of it.

Today `png_chunks` runs a `std::regex` over the whole pngcheck output to find `chunk XXXX at offset` lines, and `tiffdump_entries` matches each tiffdump line against a regex that begins with `^.*`. That is fine for a dozen chunks. A 2048×1536 RGBA8 picture, a six-face cube and a 600×600 RGBA16 picture will probably make pngcheck list many IDAT chunks, and `std::regex` is slow on long input, with a backtracking engine that behaves badly on patterns like these. Neither helper needs a regex. Dropping both also lets me remove the `<regex>` include, which costs build time in a test file.

For `png_chunks` I plan to walk the output with `find("chunk ")`. I take the next four characters as the name and keep an entry only when ` at offset ` follows directly. That check keeps other mentions of "chunk " from counting. The collapsing of consecutive IDAT entries stays as it is, so a banded file still reads as one IDAT run, and the expected chunk order in existing assertions does not change.

For `tiffdump_entries`, an entry line has the form "Name (tag) TYPE (type number) count<value>". I split the line at its first `<` and require it to end in `>`. Then I split the part before the `<` on whitespace and read the last four tokens: `(tag)`, the type, `(n)` and the count, which sits right against the `<`. Reading from the end handles tag names that contain spaces. The value is everything between the first `<` and the final `>`. Lines with fewer than four tokens are skipped, such as a header like "Magic: 0x4949 <little-endian>". So are lines whose tag token is not wrapped in parentheses with something inside. This is looser than the regex: it does not insist that the type is upper case. That is acceptable here, because the tests look entries up by tag number.

The new PNG cases go into the existing table, so they pass through the same pngcheck summary check and the same Pillow pixel comparison as the small ones. "rgba8 many bands" at 2048×1536 spans many bands and more than one wave. "rgba8 cube bands" has six 512×512 faces, each about 1 MB, which puts band edges on frame edges. "rgba16 bands" at 600×600 uses `high_bytes_of_u16`, so Pillow's 8-bit RGBA view is compared and 16-bit rows are split across bands. Their pngcheck descriptions reuse the existing "32-bit RGB+alpha" and "64-bit RGB+alpha" strings.

The tests should pin down that pngcheck accepts each large file and reports a single IDAT run in the right chunk order. Pillow should read back identical pixels for every face, which catches a dropped or repeated row at a band seam. Existing TIFF assertions should pass unchanged with the new parser. Runtime is worth watching, since generating and checking about 21 MB of pixels adds up.